The TCP/IP benchmark measures bare sockets and VXI-11 INSTR sessions against the simulated instrument. It does not measure HiSLIP, even though HiSLIP INSTR sessions now go through the same library. That leaves us with no numbers for HiSLIP query latency or bulk throughput, and no way to compare them against VXI-11. Please add HiSLIP benchmarks: a "*IDN?" round trip and 1 MiB reads reported as bytes per second, run against the simulated instrument's HiSLIP front end. If the HiSLIP server cannot be started, those benchmarks should be skipped and the rest of the run should still go ahead.

Today the benchmark file has a section of VXI-11 benchmarks. Each one opens "TCPIP0::127.0.0.1::inst0::INSTR" through a small RAII wrapper, Vxi11Instr, which takes an optional receive buffer size that it applies with viSetBuf. The wrapper checks g_vxi11Served before it calls viOpen, and leaves m_vi at VI_NULL when the server isn't up or the open fails. BM_Vxi11Query runs "*IDN?" round trips. vxi11Bulk reads 1 MiB per iteration and sets bytes processed; the default-buffer and big-buffer benchmarks wrap it. main() starts a Vxi11Server on the model and records whether it registered with the portmapper.

Nothing about the session wrapper is VXI-11 specific except the resource string and the served flag. A HiSLIP INSTR session is opened, written and read through the same VISA calls. Replies still end with END, so a read finishes with VI_SUCCESS without a termination character. Writing a parallel HislipInstr class and a second copy of the query and bulk loops would duplicate all of that for no benefit. Instead I'll rename the wrapper to VisaInstr and have it take the resource string and the served flag as constructor arguments. The loops become instrQuery and instrBulk with the same two parameters, and each benchmark is a one-line function that passes its own resource and flag. The skip message becomes the generic "no session", because the helpers no longer know which protocol they're running.

On the HiSLIP side I'll add kHislipResource = "TCPIP0::127.0.0.1::hislip0::INSTR" and a g_hislipServed flag. The benchmarks are BM_HislipQuery and BM_HislipRead1MiB, with the same UseRealTime and microsecond units as their VXI-11 counterparts. I'm not adding a big-buffer HiSLIP variant for now. The default-buffer read is enough to compare against VXI-11, and another variant can be added later if the numbers suggest the buffer size matters.

In main(), a HislipServer is constructed on the same model and started. A nonzero return from start() means it is serving. HiSLIP doesn't use the portmapper, so there's no registered() check. Its well-known port is 4880, and the likely failure is that the port is already in use or can't be bound. For that reason I'll report the failure with perror, so the errno text ends up next to "no HiSLIP instrument on port 4880". I still need to confirm that HislipServer::start() leaves errno meaningful on failure; if it doesn't, fprintf would be the better choice. When the flag is false, the HiSLIP benchmarks skip with an error the same way the VXI-11 ones do when rpcbind is missing. The server object is created before viOpenDefaultRM, so it stays alive for the whole run. The header comment needs the two new benchmark names, and the HislipServer include goes next to the other siminstr headers.

Edge cases. A HiSLIP open can fail even when the server is up, for example if the library doesn't map hislip0 to the right port. That lands in the same "no session" skip path, which hides the cause but is consistent with how VXI-11 failures are already handled. The bulk read expects exactly kBulk bytes. If HiSLIP delivers the reply in several data messages, the library's read has to reassemble them into a single viRead result. query() probably loops until END, but I should check that it does.

A benchmark isn't a correctness test, but running it does pin down a few things. The HiSLIP query has to return kIdnReply bytes every iteration. The 1 MiB read has to return exactly kBulk bytes every time, or the run reports "read failed". The VXI-11 numbers should be unchanged after the refactor, since those benchmarks now go through the shared helpers with the same arguments as before.